When a sync tool (Syncthing, Dropbox and the like) cannot reconcile two machines' edits, it leaves a conflict copy of a database file, or of its removals list, beside the real one in the program folder's Data. Today every command names such copies, but nothing can fold them back in. `merge` only accepts another program folder or its Data folder. Users should be able to run `merge` on the conflict copy itself. Its records, or its removals, should be merged as with a folder merge, and the copy then set aside so it is no longer reported. A dry run should leave the copy in place.

Today `MergeCommand::execute` treats its single argument as a directory. It resolves the argument with `programFolderOf`, opens a second session on that folder, and reads that folder's book and removals. It then builds a `RecordMerge` from both sides and writes it unless `dryRun` is set, printing what was added and removed and which records are kept in both versions. A conflict copy is a single file inside our own Data, not a program folder, so there is no way to hand it to this path. Reading it also needs the database layer to treat a file of another name as one of its sources.

I branch at the top of `execute`: if the argument is a file, it goes to a new `mergeCopy`. I refuse unless the file's directory is this folder's `dataFolder()`. That keeps "merge FILE" tied to copies of our own files, not arbitrary paths. I then open the session for writing and read our removals.

The copy can hold two kinds of content, and I decide by suffix. A `.removed` copy is a copy of the removals list: it contributes no records, and its removals are read with `removals(name)`, which the database layer now accepts. Any other copy is a copy of the records. Those records come from `recordsOfCopy`, which reads the copy as its source file with this folder's key. A sealed copy under another key needs the copy's password, asked for or read from stdin when `--password-stdin` is given.

A records copy carries no removals. Passing an unrelated empty list would probably break the same-key check the merge relies on. So I take our list, which has the right key, and clear its entries; `RemovalList` gains `clear()` in place of `isEmpty()`. The effect I want is that what this folder removed stays removed even if the copy still holds it.

The write-and-report part of the folder path is exactly what the copy path needs. I lift it into `write`, returning a bool, so both paths print the same "Added/Would add" summary and the kept-in-both-versions lines.

After a successful real merge I call `setAsideMerged`, which renames the copy with `.merged-` and the date and time after its name. On a dry run I return before that, so nothing moves. If the merge is written but the rename fails, I warn that the copy was merged but could not be set aside, with the database's failure text, and return `Refused`; the data is safe, but the user should know the copy will still be named. If the records cannot be read I print `database.failure()`. A failed removals read is probably reported inside `removals()`, which still needs a check. The command help has to describe FILE, and the argument becomes "dir|file".

The test should cover levels 0, 1 and 3, with names in several sync tools' styles. One machine adds "Theirs" into what becomes the copy. This one removes "Old" and adds "New", and that `add` reports the copy in its error output. `merge` on the copy, given the password, should print exactly "Added: 1, removed: 0." and "+ Theirs (t)". The stored records should be the seeds plus New and Theirs, with Old still gone. Exactly one `*.merged-*` file should remain, and `list` should no longer mention a conflict copy.